The drawn signal sheets do not show the signal's offset. Plan sheets leave it out, and so do controller worksheet sheets. The other outputs are getting an offset: the CSV gains columns for it, the table view gains a line, and the JSON gains fields. With that in place, the printed drawing is the one place where an engineer cannot see how the signal is offset against its reference. Each drawn sheet should carry the same offset line as the text outputs. For a controller worksheet, that is the offset of its timing window.

This file turns a DrawnSignal into a PlainSignal. The PlainSignal owns the strings and vectors, and tavimo_draw_signal points into them through c_str() and data(). fillPlan handles the plan case: it builds the worksheet, rows, file name, description, cycle and controller text, then points the plain struct at them. fill does the same for the controller case from the window state and plan. Neither path computes an offset, so the draw interface has nothing to render.

I'll add a std::string offset member to PlainSignal so the text outlives the call. I'll then set p.offset from its c_str() in both fill paths, the same way every other field is done. In fillPlan I call signalOffsetsOf(signal, *drawn.planCalculation), and only when it returns a value do I format it with offsetLine. Otherwise the string stays empty and p.offset points at "". In fill, the controller path, I use windowOffsetLine(state), which mirrors the network path's use of windowOffsetsOf for calculated runs without a plan. I reuse the formatters in output/offset_results rather than build text here, so the drawing matches the table line word for word.

This needs a matching offset field in tavimo_draw_signal in the draw interface header, and the renderer needs to print it. Both need a look. Tests should pin down three things. A plan with an offset draws the same line the table prints. A plan without one gets an empty string rather than a dangling pointer. A controller worksheet shows its window offset.